The window benchmarks set up their surroundings differently from the window tests. Each bench builds a plain Qt application over a bare private folder, so texts, message boxes and the audio output can differ from the tests. Benchmarks should start the test-run window the way the tests do, so their timings mean the same thing, and a stray message box should never leave a bench hanging.

This bench's main makes a QTemporaryDir and calls BenchPrivateFolders on it. It then builds a plain QApplication and passes the directory into BenchOpenWindow along with the service and 200 trials. Nothing sets the English texts or answers message boxes, and ALSA's test configuration is not in place. The bench helper header now provides a BenchWorld. It sets up the private folders, an AlsaTestHome, the English language, and a scripted UI service that answers boxes at once and reports each one on stderr. BenchOpenWindow takes that world instead of the bare directory. I could have added the missing setup to this one main, but then every bench would copy it, so the shared object is the better place for it.

So I create BenchWorld before the application, switch to TamvikApplication, and hand the world to BenchOpenWindow. The include moves from QApplication to TamvikApplication. The world has to be constructed before the application object, as the folder setup was before. The sibling benches change the same way. The thing to check is that the window still starts within the 20000 ms wait, with asgdResponse reaching 34 columns, and that no message box is reported on stderr.